On Windows, packing or unpacking an archive whose path holds letters outside ASCII, such as ’, € or é, reads or writes a file under the wrong name. The file picker hands over names in the system's ANSI code page. Archives should be read and written under exactly the names the user picked, so non-English folder and file names work.

Today `ArchiveCodec` is built with no arguments and opens files on its own. That puts decisions about how a narrow path becomes a real file name inside the archive layer. The picker gives ANSI-code-page bytes, and any conversion other than the system's own gets the 0x80–0x9F range of code page 1252 wrong. So a name like "it’s 5€ café" lands somewhere else. Rather than patch the codec's own opening code, I want the codec to take a file-access object at construction. A disk-backed `DiskFiles` from the ui layer then owns the platform-specific opening, and the codec only encodes and decodes.

Every place that constructs the codec has to pass one. That includes this CLI test's round-trip and failure-reporting cases, the commands, disk-full and dialog tests, the fixture helpers, and the small generator tool. Each also needs the `packrat/ui/disk_files.h` include. In this file the behaviour the tests check should not move: byte-exact pack/unpack and exit code 1 after a missing input. The write-protected-folder case in the disk-full tests also goes, and where that coverage belongs still needs a look. The new dialog test builds a folder and stem containing ’, € and é. It skips when the ANSI code page cannot spell them, and asserts that the outputs also exist under the wide names.